The command-line tool has no access to the fleet archive. Today a user cannot import DataLog files or folders into the archive, list its sessions and instruments, or view an instrument's audit trail without using another front end. We want an "archive" command in the CLI, listed in the usage text, for builds that include archive support. This allows scripting and headless use.

Today main dispatches a chosen command to the device, tag, and file command groups. Chart commands are compiled in under TW_WITH_CHART and are checked before the file commands. PrintUsage follows the same layout: one help block per group, with chart help behind its own define. The archive group should follow that pattern behind TW_WITH_ARCHIVE, so builds without the archive library still compile and link. That means a guarded include of the archive commands header, a "Fleet archive:" section in the help output, and a dispatch check placed beside the chart check. Unlike RunChartCommand, RunArchiveCommand does not take the command name. It needs the ArchiveDefaults from SystemArchiveDefaults, which give the settings path and the fallback archive.sqlite, so that main stays free of path logic.

The build system also has to define TW_WITH_ARCHIVE and link the archive code. That still needs checking. Tests should call RunArchiveCommand with explicit defaults pointing at temporary paths. They should pin down the exit codes: 0 on success, 1 on failure, 2 on wrong usage with a usage line on err. They should also check that the usage text lists the archive section only when the define is set.